Firmware downloads for models that the maker's own tool updates, such as the KX420, never reach the disk. Every download is checked as a NUC123 image, and their format is different. These downloads should be kept when they match what the server announced, and refused otherwise.

Today downloadProblem takes only the HTTP status, the body and the Expected size and hash. After the status and minimum-size checks, it always runs FirmwareImage::problem on the body. A maker's-tool image, such as an .mtp file with no vector table, always fails that check, so storeDownload keeps the old file. The size and SHA-256 comparisons that come later only apply when the server sent them. I can't relax the image check alone: this program doesn't know the tool's format, so for these models the server's announcement is the only real check.

I'll pass mouseType into downloadProblem and branch on flashesThroughNuc123. NUC123 models keep the image check. For other models, the size and SHA-256 become required, and a cap of 8 MiB rejects oversized bodies. The existing comparisons then do the verifying. storeDownload has to forward mouseType, and the header comment needs updating. Tests should cover kx420 with a matching announcement, a wrong hash, a wrong size, no announcement, a missing hash, and a body one byte over the cap. Each refusal should leave the previous file untouched.